The print command test asserts more than printing. It checks the exact order of the File menu around Save As, where the Print button sits on the toolbar, and the exact tooltip text. Menu and toolbar layout is already covered elsewhere, so any harmless rearrangement breaks this test for no printing reason. The test should check only that the print commands keep their shortcut and follow the current view.

The test PrintCommandsHaveTheirPlacesAndFollowTheView does two jobs. It finds the miFile menu and compares an eight-entry slice starting at miFileSaveAs: Save As, Import, Print, Page Setup, Properties, with separators between all but Print and Page Setup. It requires tbPrint to sit right after miFileSave on tbrToolBar and pins tbPrint's tooltip to "Print - " plus the native Ctrl+P text. Between and after those checks it reaches the real printing behaviour: the Ctrl+P shortcut and the enabled state of miFilePrint, tbPrint and miFilePageSetup as the view changes. Layout tests are being thinned out in the edit-command and status-bar suites too, so keeping exact positions here ties printing tests to menu order.

I'll drop the menu-order, toolbar-position and tooltip checks, rename the test to PrintCommandsFollowTheView, and keep the shortcut check and the enabled-state lambda. I'm not replacing the dropped checks with looser ones, because a partial order check would still break on harmless rearrangements. Afterwards the test should pin only the Ctrl+P binding and that all three commands enable and disable with the view.